A controller profile that someone has hand-edited does not always survive being saved and loaded again. A row whose code is empty, or whose code holds a comma or a line end, or begins with a double quote, is written out bare. On the next load such a row splits, or takes the following line's label as its code, so rows come back wrong. Every row a save writes should load back exactly as it was.

Today ProfileText writes each usable row as its label, a comma, and the input code with its two-character controller prefix stripped, followed by CRLF. The code is written just as it is. Codes of real presses are letters and digits, so that is fine for them. But LoadControllerProfile accepts quoted items, so a hand-edited line such as Red 1,"B,6" loads a code that contains a comma. Written back bare, it splits into two items. A code with a line end breaks the line. A code beginning with a double quote makes the reader open a quoted item. An empty code, left by Blue 1,"", makes the row take the next line's label as its code on loading.

The fix has two parts. Rows with nothing after the prefix but blanks or line ends are left out of the text. I would rather drop them than quote them as "", because "" is exactly what caused the trouble. Codes that would split are wrapped in double quotes. A double quote inside such a code can't be doubled, since the reader's rules for that are unclear. So the inner double quote becomes an apostrophe, which the header comment then has to state. A quote in the middle of a bare code, as in B"4, is left alone, because it does not split. The check for a leading quote should skip spaces and tabs.

The test loads a profile with every awkward case, adds a row whose code begins with a quote, and saves it. It pins the exact file text, then reloads and checks each row's input and function codes. That includes the empty row being gone, the rows shifting up, and the row after the last one being empty.